When an input method composes a word inside a long text field and then commits it, the result should land whole and in the right place, even near the end of a long text where the visible window of the text moves. Today nothing checks this. An editing bug here would quietly corrupt or misplace Chinese input in the search-word field. I want a regression check showing that composing, committing and then further typing all produce the expected full text.

The data-driven test longTextsAreEditedWhole runs a script of steps against a named edit. It already handles key names, repeat counts written with '*', "type:" for typed text, and focus steps such as TabIn. It has no way to imitate an input method, so preedit and commit, which are how Chinese text actually gets entered, go untested. I'll add a "preedit:" step that sends a QInputMethodEvent carrying that preedit string and no attributes. I'll also add a "commit" step that sends an event whose commit string is 测试. Hardcoding the committed word is simpler than a second argument syntax, and one case is enough for now. Sending real input method events is more faithful than typing the final characters directly, because the composing state is exactly the path the edit might mishandle. I also need braces on the existing type: branch so the else-if chain stays readable.

The new row works on 编辑框_搜索词. It moves to 79 characters before the end, composes "ce" and then "ceshi", commits, moves Left five times and types Z. The expected text inserts 测试 at size−79 and Z at size−82. I still need to check that this index is right: after the two-character insertion, five Lefts from the cursor at size−77 should fall at size−82. The preedit text must leave no trace once committed, and nothing gets copied.